Splitting with the extended preserve-size scheme for nine participants needs a clear guarantee that the ninth participant is handled like the other eight. Shares one through eight show their own cover through their innocent column. The ninth share, whose pixels sit past the first eight participants, should do the same, while every other pixel keeps its usual odd-weight pattern. Nothing checks this for nine participants today, so the ninth cover could go missing unnoticed. I want the behaviour made reliable and covered by a test.

ExtendedPreserveSize currently goes across each row one word of kWordPixels at a time. For each word it reads the secret's white bits and one word of white bits per cover into a kMaxParticipants array, then builds the share pixels from those. The eight-pixel packing elsewhere keeps participants one to eight in SpreadPattern's low word and the ninth in its high word. DrawnRandomColumn already writes rows[8] from high when n > 8. I doubt this scheme handles the ninth participant the same way, and with no nine-participant test I cannot trust it.

I want this path to match the drawn-column one. I'll move the byte store from DrawnRandomColumn into a shared StoreEightPixels helper, so both writers use the same keep mask for a partial last byte and the same rows[8] handling. In ExtendedPreserveSize I'll expand the white and black basis columns into a spread table when m <= kLargestTable, and keep an all-black spread. I'll draw with BoundedDraw over m + n, where columns m through m+n-1 are the innocent block. That is cleaner than adding a special ninth-participant branch to the per-word loop.

The test should use a 512 by 64 all-black secret. Covers one to eight are black and cover nine is white, and the split uses PairNN(9) with a fixed SeededRandom. Basis columns have odd weight, so the pattern that is black in every share but the ninth is even and never comes from them. An innocent column is black except for one participant, who shows their cover, and only participant nine's cover is white. So each pixel must either have odd popcount or be exactly 0xFF, with the ninth white. At least one 0xFF pixel must appear, which proves the ninth cover reaches its share.